Two prepare tests in this test suite, the one that prepares and plays a sample APK and the one that builds several games each in its own share, each repeat the same setup by hand. They locate the repo's tools/seed-tool-cache script, check that it exists, and run it on the data root's cache directory with a long timeout so the builds can work offline. The copies can drift apart, and any further offline-build test would need a third copy. I want this setup written once, with the same failure messages and the same behaviour, so that tests stay short and consistent.

Right now both prepare_and_play and prepare_builds_each_game_in_its_share build the seeder path from repo plus "/tools/seed-tool-cache". Each does QVERIFY2 on QFileInfo::exists with the message "tools/seed-tool-cache is missing". Then it calls run_tool on the seeder with data + "/cache", an output string and a 300000 ms timeout, and on failure it reports that output. The logic is the same in both places. In both, the existence check comes before the QTemporaryDir is created. This test also depends on the tool being present, so I want a shared helper.

QVERIFY2 has to run inside the test slot, because it returns from the current function. So the helper cannot verify anything itself. I will make it a free function next to make_sample_apk that returns a QString: empty on success, otherwise the reason. It returns the "missing" text when the script is absent, and "seed-tool-cache: " followed by the tool output when the run fails. Each test then calls QVERIFY2(seeded.isEmpty(), qPrintable(seeded)). I prefer this to a bool with an out-parameter, because the message is all the caller needs. It also keeps the helper usable for future offline-build tests.

One change in behaviour is that the existence check now runs after the temp dir and the sample APKs are made, not before. That costs a little work when the tool is missing, but the test still fails with the same message. The run failure message now has a prefix, which makes it clearer. The timeout and the cache path stay unchanged, so seeding behaves exactly as before. Other tests that seed the cache the old way probably exist elsewhere and still need a look so they can share the helper. Both edited tests should keep passing, and a missing seeder should still fail them with the readable "missing" message.